In the attendance screen, hiding the authorization panel leaves the date-change control visible and keeps the "already performed" state from the previous record. A later record can then show stale options or act on the wrong state. Separately, plain message boxes with no title and no icon are built by hand in several places, including this screen and the FTP connection code. One shared way to show such a message is wanted, so they all look and behave the same.

This screen has its own helper in the anonymous namespace, MensagemSimples, which fills a PedidoMsg with only the text and calls MostraMensagem. The FTP connection code builds the same untitled, iconless box inline with a long initializer. I'll add MostraSimples to the shared message module, next to Informa, Avisa and MostraErro, built the same way with IconeMsg::Nenhum and an empty title. Then I'll drop the local helper and use the shared one for the "Não foi possível conectar ao servidor!" and "Data Inválida!" messages and for the [CONSORCIO] warning in the FTP code. I prefer this over keeping a per-file helper because the shared header already groups these by kind of box, and the box itself should look exactly as before.

The state problem: m_alteraData is only hidden in abertura, and m_realizada is never cleared when the authorization area is hidden. escondeAutorizacao already disables m_gravar and hides the panel, the instruction label and the checkbox rows, so it is the natural place to also hide m_alteraData and reset m_realizada to false. Then every path that hides the authorization clears this state as well. Moving the hide out of abertura is only correct if abertura reaches escondeAutorizacao, and I still need to confirm that. A test should open one record that sets m_realizada and shows the date control, then hide the authorization and check that the control is hidden, the flag is false and Gravar is disabled.